Several GUI test files each carry their own small helpers: finding a label or a numbered answer list, clicking a label, reading the three result texts, and building expected results. The end-to-end session test also spells out answer vectors by hand, with a hardcoded item count of 15 or 10 and zero-based positions, and other tests hardcode score lines and band captions that the engine already produces. Expected values should come from the engine. Each helper should exist once and behave the same in every test, so that a change to a window's layout or to scoring wording means one fix, not several.

Today the session test defines `label`, `answerList`, `click`, `resultTexts` and `expectedTexts` in its anonymous namespace. `label` looks up a `Label` among direct children only. `answerList` finds `DropDownList` objects by `indexedName("Combo1", index)`, searching every descendant. `click` checks the label with `QVERIFY2` and then clicks at (2, 2). To check the depression result, the test builds a `std::vector<AnswerState>` of 15 `None` entries, sets entries 0 and 3 to `Yes`, and passes it to `scoreTest` through `expectedTexts`. For the anxiety result it builds a vector of 10 `None` entries. The watch header has its own `resultTexts` for a widget and for a `ScreeningResult`, and it finds the lists with the same `indexedName` lookup, limited to direct children. The result-text test has `text`, `texts`, `screenHeightInTwips` and `parkedTop`. The disclaimer test writes out a whole `ScreeningResult` for a total of 5 as literal strings.

The cause is that no shared place exists for session-level helpers, so each file grew its own copy, and the copies already differ slightly. The watch's `resultTexts` returns a "<no LabelN>" placeholder when a label is missing, while the session copy would dereference null. The hardcoded counts of 15 and 10 also repeat what the test definitions already know. If an item were added, these vectors would silently become the wrong length.

I am moving these helpers into `tests/support/session.h` and `tests/support/questionnaire.h` under `quiravel::test`. The new names are `clickLabel`, `combo`, `label`, both `resultTexts` overloads, `resultWithYes`, `screenHeightTwips` and `formatScoreLine`. `resultWithYes(test, positions)` sizes the answer vector from the test itself, marks the listed items `Yes`, and scores the result with the engine. The session test then writes `resultWithYes(depressionTest(), {1, 4})` and `resultWithYes(anxietyTest(), {})`. The positions must be one-based, because the old code set entries 0 and 3 and the checks must stay the same. An empty list has to mean all unanswered. I could simply export the session file's local helpers as they are, but the watch's null-tolerant `resultTexts` is the better base, because a failed comparison that shows a placeholder is easier to read than a crash.

Some edge cases need care. The shared `label` should keep the direct-children-only search, because nested labels with the same names could otherwise match. `combo` should probably also stay direct-children-only, as the watch used it. The session test's `answerList` searched deeper, so I should check that the lists really are direct children of the questionnaire window. `clickLabel` uses `QVERIFY2` inside a void helper, so a failure only returns from the helper, as `click` did before. That behaviour stays the same. `key` is used only by this test, so it stays local. The `using namespace quiravel::test` directive lets `Seams` drop its qualifier, and the `<vector>` and layout includes are no longer needed here.

Other files change to match. The watch header drops its `resultTexts` copies and uses `using quiravel::test::resultTexts`, and it switches to `combo`. The result-text test uses `label`, `resultTexts` and `screenHeightTwips`. The disclaimer test derives `kResult` from `resultWithYes(depressionTest(), {1, 2, 3, 4, 5})` with a comment saying it is a total of 5. That total needs confirming against the depression items' weights. The questionnaire scoring test compares against `formatScoreLine(0)` and against the first band's caption and advice, not against literals.

What the tests should pin down: the session run must compare the same three strings it compared before. That is two "Yes" answers on items 1 and 4 for depression, and all unanswered for anxiety. The disclaimer test's `kResultTexts` must still describe a moderate result, and `untouchedListsScoreNothing` should cover both questionnaires through the shared rows.